Several test helpers and a tool each carry their own hand-written loop for writing (and sometimes reading) big-endian 64-bit sector numbers in the LDM private header, and one test builder does the same for 32-bit values. These copies differ slightly and are easy to get wrong. The byte-order handling should come from one well-known library routine everywhere, with no change in the bytes produced.

In this test file, a local PutBigEndian64 shifts the value right by 56 - 8*i and stores the byte at offset + i. The Header helper calls it for the logical disk start (63), the logical disk size (1000), configStart and configSize at the ldm_layout offsets. Other places repeat the same idea in their own way. One version indexes with at(). One walks backwards through a char pointer. A BigEndian64 reader accumulates the bytes with shifts. Nothing is broken, but every copy is one more place for a slip in a shift amount or an index. I would rather depend on boost::endian's store_big_u64 and load_big_u64, which take a raw byte pointer and do exactly this. That is better than promoting one of the local helpers into a shared header, because a well-tested library needs no tests of its own.

Here I include boost/endian/conversion.hpp, delete the helper, and pass &header[offset] for each field. The header vector is 512 bytes and each field's offset lies inside it, as before. Operator[] keeps the unchecked indexing the old loop used. The same treatment is needed in the other copies. The char-based image writer needs a reinterpret_cast to unsigned char*. The 4 GiB test loads both fields through load_big_u64 and rewrites the start through the same pointer. The area builder's 32-bit put uses store_big_u32. The existing tests that parse these headers should still pass unchanged, which confirms the byte layout is identical.